A tied note with nothing to continue it, because a rest follows or the staff ends, is held until the end of the rendered staff or score. It should instead stop where its own played length ends, like an untied note, so a dangling tie doesn't ring through rests.

Right now a tie keeps its key down and waits for the next note to carry it on. When a rest or the end of the staff comes instead, nothing releases the key until the final flush at the end tick. That is why "C D~ R" in the staff index test releases D at 576, and why in "C~ R D~" both keys go up at 576, just before the end marker. A rest in the middle therefore sounds as a held note. I want an open tie to end where its quarter's played length ends, 160 ticks after its onset. That gives C released at 160, D (probably starting at 384) at 544, and in the staff test D at 352. I could release at the start of the following rest instead. But then a dangling tie would sound longer than the same note untied, and there would be no clear rule at the staff end.

The tests need to pin down three things. The first is the exact time and key of each note-off, in order, including a tie cut off by a rest and one cut off by the end of the staff. The second is that the end marker still comes last at 576. The third is that RenderStaff after Advance starts over, ends D at 352, and leaves nothing sounding and nothing playing. The real continuation path, where a tie meets a matching note, must keep holding the key.